The allocation counter in this benchmark/test harness only sees C++ `operator new`. Qt's strings and containers get most of their memory straight from C `malloc`/`calloc`/`realloc`, so those allocations go uncounted, and reported numbers understate the real cost. Where the platform allows it, the count should cover C allocations too, so that allocation figures reflect what the code actually does.

Today the global `operator new` bumps the atomic `allocations` counter and then forwards to `std::malloc`. The delete overloads just call `std::free`. Anything that allocates through the C allocator directly is never counted, and Qt's containers probably do exactly that. To see those allocations I need to intercept malloc itself. On glibc a program can define its own `malloc`, `calloc` and `realloc` and forward to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. I'll enable that only under `__GLIBC__`, and not when `__SANITIZE_ADDRESS__` is set, because AddressSanitizer installs its own malloc and the two would clash.

When the malloc hooks are active, `operator new` must stop incrementing the counter. It goes through `std::malloc`, so incrementing there too would count each C++ allocation twice. On platforms without the hooks, `operator new` keeps counting exactly as it does now. `realloc` counts as one allocation each time it is called, even when it only shrinks or grows a block in place. That is a deliberate, slightly conservative choice. `free` needs no wrapper. A test should check that a Qt string or container allocation raises the counter on glibc builds, and that a single `new` raises it by exactly one.